When the command line runs many files at once, each job gets an equal slice of the machine's memory. A large file that would fit if it ran alone gets refused instead. Files should wait until the memory they need is free, and a file running alone should use a second core.

Today runJobs splits availableMemoryBytes() evenly across its threads, and each file's work gets that fixed slice. With many small files this is fine. With one big file among them, the big file gets a fraction of memory and processFile refuses it, even though running it after the others finish would fit. The fix is to ask each file how much memory it needs before it starts, through a fileMemoryNeed hook. A shared gate then admits the file only once its need fits beside what the running files hold. The file is handed whatever the others leave, not its exact need. I prefer this to a fixed per-job split or a smaller thread count, because small files still run in parallel and the big one simply waits.

There are several edge cases. A need larger than the whole budget must not block forever, so the gate treats it as zero and hands over the remaining memory, and the file's own check refuses it. A file that cannot be planned returns nothing, which counts as zero. Since runJobs now takes the budget as a parameter, main passes korv::availableMemoryBytes() and includes memory_budget.h there. It also passes the need callback and forwards share.twoCores to processFile, which is true only for a single thread on a multi-core machine. Tests should cover a long file read in bounded memory, and concurrent jobs being admitted by memory.